The grid navigator's buttons (prior page, prior, next, next page, last, edit, post, cancel) have no protection when the action behind them fails. If posting a bad value, or moving off a row being edited, throws an error, the exception escapes from inside Qt's click handling instead of reaching the user. Other buttons, actions and timers in the program are being brought into line so that a failure shows up as an error box once the event is finished. The navigator should behave the same way and keep the program running.

Right now the constructor connects each button's clicked signal straight to a member function such as PriorPage, Next, EditValue, PostValue or CancelValue. Nothing on that path catches anything. PostValue in particular probably runs the value conversion and storing code, which can throw, and an exception that unwinds through Qt's signal delivery and event loop is not supported. At best the application aborts. At worst it continues in an odd state. The other forms are moving to the shared helpers in app/EventGuard.h: GuardedSlot for signal connections and Guarded for direct calls. These catch the error and report it after the current event returns, not in the middle of it. I want the navigator to use the same mechanism so error reporting is consistent everywhere.

I'll wrap each connection in GuardedSlot with a small lambda that calls the member. I won't put try/catch inside the navigator methods themselves. Those methods may also be called from code that wants to see the exception, and the guard belongs at the event boundary, not in the operation. The clicked signal carries a bool. A lambda that takes no arguments should still connect, because Qt drops the extra argument, but I need to check that the callable GuardedSlot returns allows this. The filter toggle and the filter text connection keep their current form for now. Whether SetFilterShown or SetFilterText can throw still needs a look.

The file needs the EventGuard include. A test should make one of the navigator actions fail, for example posting an invalid value. It should then check that clicking the button produces the error report instead of terminating, that the report comes after the click handler has returned, and that the navigator still responds to the next click.